The release check's own rules for DfuSe files with no elements or with an empty element are going away. Such images should be judged by what a real unit does when it is written and read back. The rule tests must stop expecting those two messages, while the remaining rules stay covered.

Today releaseRules_data lists a row for a DfuSe file with no elements, which expects "no elements". It also lists a row where the second element is empty, which expects "element 2 is empty". Those rules are being dropped from the checker. In checkRow, a failed install where dfu-util still printed "Done parsing DfuSe file" no longer returns the read-back result straight away. It now goes on to the identity check and the read-back. So a file that dfu-util accepts but the updater refuses is probably explained by what the unit reports, and a separate static rule for these two shapes would duplicate that or disagree with it.

I delete only those two rows. The prefix image size row and the alternate setting 1 row still apply, so they stay with the same expected texts. The checker's rule code has to drop the matching checks. If dfuseFile is no longer used by any other row in this file, I need to check whether the helper should go too. The test should keep pinning that each remaining malformation produces its exact message, built on resealed so that only the targeted field is wrong.